The thumbnail cache does not keep to its size cap. While a folder is being loaded, every thumbnail that load uses is kept even past the cap, so a folder many times larger than the cap can leave the cache holding many times the configured size on disk. I want the cap to hold at every store and every trim, with no exception for the folder being looked at. Dropping the least recently used entries is fine: the grid can make far thumbnails again from the image files. A presence check should still count as a use.

Today `ThumbCache` has an exception to its cap. `keepUsedSince` sets a time, and `trimTo` stops deleting once it reaches an entry whose last use is at or after that time. `store` trims only when the held size would pass `allowed_`, not `cap_`, and after a trim that could not reach the target it sets `allowed_` to an eighth above the held size (or `room` above it, if that is larger). The loader and `ThumbRestorer::newRound` both call `keepUsedSince(ThumbCache::nowNs())` at their start. The cap therefore stops protecting the disk exactly when the folder is large, and that is when it matters.

I could leave the exception in place and put a second, looser ceiling on it. That would keep `allowed_`, the clock handling in `nowNs` and a second limit for users to reason about. Dropping the exception is simpler, and the cost is small: a far thumbnail that was evicted comes back from the file. So `trim` loses its time parameter, `trimTo` loses it too, and `keepUsedSinceNs_`, `allowed_` and `nowNs` go away. `store` compares against `cap_` directly. It still trims to a sixteenth below the cap, or by the entry's size if that is larger, so a long load trims every few hundred entries rather than at each store. The callers in the loader thread and the restorer stop calling `keepUsedSince`, and their comments need rewording. I should still check for any other callers.

The test should pin down that recency alone decides what survives. I will make a cache with room for only one entry, backdate several entries, call `has` on one of them and then `trim`. Only that entry should remain, because a presence check counts as a use. The earlier test cases that relied on kept entries staying over the cap no longer hold and have to go.